A picture whose file name is not valid UTF-8, as the system gave it, cannot be opened by the picture check today. The check reports that the file cannot be opened even though the file exists and can be read. Such files should be found and checked like any other, and a real failure should still be reported with a useful cause.

In isPictureFile I build a QFile from the path QString and call open(ReadOnly). When the name on disk is not UTF-8, the round trip through QString can lose the bytes the system gave. The open then misses a file that is really there, and the error shown is file.errorString(). The photo store's readWholeFile and the document upload have the same problem, so all three should go through one shared helper in app/nativename.h. That helper, openExactly, opens the QFile by the name's bytes and returns a cause string, empty on success. A per-site fix would drift between the three places, so I prefer the helper.

The message keeps its wording and its native-separator path. Only the cause now comes from the helper's string, not from errorString, so that text needs a look. The readAll, the whole-picture check and the messages after it stay as they are. A test should make a file with a non-UTF-8 name and check that it is accepted as a picture. It should also check that a missing path still fails with a non-empty cause in the message.